The desktop settings file format is spelled out twice: once in DesktopSettingsToJson, which writes the file, and again as a list of reader calls in LoadDesktopSettings. Every key, type name and omission rule has to be kept in step by hand, so adding or renaming a field risks the writer and the reader quietly disagreeing. I want the format described once, with saving and loading both following that one description, and the bytes on disk exactly as they are today.

Today SaveLocked encodes the result of DesktopSettingsToJson. That function builds the object by hand. It writes autoStartBackend, floatingWidgetEnabled and developerEnvironment. Inside developerEnvironment, enabled is always written, the string members are written only when non-empty, and managedTunnelEnabled is written only when true. Loading walks a JsonObjectReader with a separate nested lambda that lists the same keys and repeats the type names "settings.DesktopSettings" and "settings.DeveloperEnvironmentSettings". The duplication is the whole problem.

I plan to put a JsonFields overload next to each struct in the header. Each one returns a base::Record that gives the type name and the fields in declaration order, and the fields that may be left out are marked Empty::kOmit. The generic base::ToJson and base::ReadRecord then drive both directions, and the reader takes its name from RecordTypeName. I could keep the hand-written writer and only share key constants, but that still leaves the omission rules and the nesting repeated in two places. With the descriptors, DesktopSettingsToJson becomes redundant, so I drop it from the header. Any other callers, probably tests, still need a look.

The subtle part is omission. enabled, autoStartBackend and floatingWidgetEnabled must carry no omit flag, so false is still written. managedTunnelEnabled relies on kOmit treating false as empty, which I believe it does but should confirm. The widget migration check after reading stays as it is.

Tests should pin down byte-identical output for the defaults and for a fully populated record. They should check that empty strings and a false tunnel flag are left out, that a save followed by a load round-trips, and that a wrongly typed nested member reports the nested type name.